The plot session output and the spot map layout have three problems. When a plot file stays open for more drawing, the session reports it as "written" even though it is only finished at CLOSE or EXIT. The SVG plot counter sits in a file whose name looks like a drawing. And the spot map's caption line below the box only stays on the page if the user moves the map up and shrinks it. Wanted: honest messages for still-open files, a counter file that is not mistaken for a plot, and maps that leave room for their own caption.

Today a session reports every plot file with " Plot written to: <name>", including the second SVG in the MAP/PLOT session, which is still open at that point; only EXIT ends it, as the later " Plot output file plt02.svg closed." shows. The first file, plt01.svg, is probably already complete when it is reported, because switching device closes it, so its message can stay. For a file that remains open, the message becomes " Plot going to: plt02.svg (open, complete at CLOSE)". The PostScript device makes the same change, and TRACE reports SVG files the same way, so I'll update this expectation to match rather than keep a separate wording for the map tests.

The SVG counter currently lives in num.svg. That name invites a browser or a glob over *.svg to treat it as a drawing, and it is not one. It becomes svgnum.run. The counter still holds "    2\n" after two SVG files, and only its name changes. The trace test reads the counter too, so it needs the same new name.

The larger change is the spot map geometry. Right now the plot area has aspect 1: 312.5..7339.4 by 0..7026.9, with the box filling it. The caption below the box has nowhere to go, which is why the demonstration moves the map up 15 mm and scales it by 0.9. I could just document that workaround, but a map that needs hand adjustment to show its own caption is the actual bug. Instead the plot reserves 0.15 w under the 2 w box, so the aspect is 2/2.15. That makes the area 312.5..6849.1 by 0..7026.9, with the box's foot at 0.15/2.15 of the height, which is 490.2. The test keeps the 0.9 scale and 15 mm (590.6 units) shift, because it mirrors the demonstration and exercises transforms on both devices. Under them the box lands at x 281.3 and 6164.2, y 1031.8 and 6914.7. The left and top edges do not move. The right edge and the foot move because the box is narrower and raised.

The line above the box still stands at w + 0.05 w. Measured from the plot's foot that is 2.2 w, because the 0.15 w reserve lies below the 2 w box. That puts it at page 7061.9, with capitals 0.75 × 0.045 w high, or 99.3 units, where before they were 106.7. The file name must still end at the box's right edge, now 6164.2. The spot is centred in the box, so its expected centre moves from (3443, 3753) to (3222.7, 3973.3). The existing 300-unit tolerance on the centre stays. The comment on that test also loses its clause about keeping the caption on the page, since the layout now guarantees that.

What the tests pin down: the PostScript rendering and the browser's SVG rendering must agree to 30 page units (3 pixels at 96 dpi) on the box lines, the caption extent and the spot, and both must sit at the new computed positions. The stroke-for-stroke comparison between plt01/plt02 .ps and .svg is unchanged. The message test checks the exact "going to" wording and the closing line at EXIT, and the counter check reads svgnum.run. I should also check any demonstration scripts or docs that mention num.svg or quote the old message.